Bulk input of students and marks misplaces data without saying so. If a header row is pasted along with a column, the names box can stop at "姓名" and leave an empty roster, while a "学号" header becomes a student. A mark box that is longer than the others is silently cut. A shorter one can shift marks onto the wrong students. Blank lines, control characters, out-of-range class numbers and negative marks all get through. Every box should be checked up front: header rows skipped, counts matched exactly, and clear messages given. Marks above the full mark should be confirmed first.

The present bulkInput reads the three roster boxes and looks for a line "姓名" in the names box, which it treats as a stop marker. When that marker is missing, it refuses a 学号 or 班号 box that is longer or shorter than the names. When the marker is present, extra lines in the other boxes are ignored. A pasted header at the top of the names box sets the stop to 0, so the roster is replaced with nobody. A header in the 学号 box is taken as the first student's number and every student after it shifts by one. For marks, the count comes from the first non-empty box among all grade subjects, ticked or not. Ticked boxes only need to be at least that long, so their extra lines are dropped. The only other check is that the count is not more than the rows in the table, which means a short paste quietly fills the first students and leaves the rest alone.

The root problem is that marks and roster columns are matched to students purely by position. Any extra or missing line therefore corrupts everything after it, and the code tolerates mismatches instead of refusing them. I want every box reduced to its data lines first. A title is accepted only on the first line, where it is dropped and remembered as an offset so that reported line numbers still match what the user sees. The box's own name counts as a title, and for a subject "语文1" does too, since that is the column name in the grade table. A title anywhere else, or an empty line in the middle, is an error. After that the counts must be exactly equal. The three roster boxes must agree with each other, and each ticked mark box must have one line per student. The message gives both counts.

I am dropping the "姓名" stop-line convention rather than extending it. It only ever helped the names box, and it is exactly what erases the roster when a header leads. If all three roster boxes are empty, I refuse and say that the old students were kept. Ticking bulk marks with no subject ticked, or having no students at all, is also an error now instead of a silent no-op.

Per-line checks get stricter. Names and numbers must pass Rules::isCleanText. Classes must parse and satisfy Rules::isClassNumber, and the message quotes kFirstClass and kLastClass. Negative marks are refused. In error messages, control characters in the quoted line are replaced by spaces so that a stray tab does not garble the text. Marks above the full mark are legitimate sometimes, so they are collected rather than refused. Each one carries its subject, the shown line and the student's name, and aboveFullQuestion builds the confirmation text.

That confirmation needs a pause between checking and writing. So I am splitting the work into prepare, which returns a BulkPlan, and write, which runs the transaction. bulkInput stays as the two run back to back for callers that need no question. When the roster is not being replaced, student names come from the table in rowid order. I still need to confirm that writeMarks assigns values in that same order. The header has to declare the new structs and functions, and the UI caller probably needs to pass the full marks and ask before writing.

Tests should cover the following cases:
- a leading title is skipped in each box, and error line numbers count it;
- a title on a later line is refused;
- empty middle lines are refused;
- unequal roster counts are refused, with both numbers named;
- a mark box one line short or long is refused;
- three empty roster boxes leave the table untouched;
- a class outside the range and a negative mark are refused;
- a mark above full is listed with the correct student and line rather than rejected.